The generator checks each column's feature constraints on the column converted to its declared dtype. When it fits or transforms, though, the function or estimator gets the raw columns of X. A column declared numeric but stored another way passes the checks in one form and is computed on in another. Fit, transform and the admission checks should all see every column in its declared dtype. When the recorded column dtypes or names are missing or too short for X, the user should get a clear error naming the missing information, not a bare indexing failure.

Today `admitted_positions` indexes `col_dtypes` and `col_names` directly by position. It builds the candidate column with `column_as_declared(df, j, ...)`, so `all_fc_satisifed` judges the column in its declared dtype. Then `tgen_fit` passes `columns_of(X, candidate)` to the estimator. `candidate_output` passes `column_of(X, position)` per argument for plain functions, or `columns_of` for fitted estimators. Both read X as stored. So the object a constraint approves can differ from the object `fun` receives. A column that only becomes numeric after conversion reaches the function unconverted, and fit and transform can disagree with the admission step.

I want one source of declared columns shared by fit and transform. I'll build a `DeclaredColumns` from X and the dtypes: `info.dtypes` in `tgen_fit`, `self.attr("col_dtypes_")` in `tgen_transform`. I build it once per call instead of converting inside each candidate, because candidates share columns and this avoids converting the same column repeatedly. `candidate_output` then takes that object instead of X. Kind A asks it for `column(position)`, which should stay a view of X when nothing needs converting. Kind B asks for `block(candidate)`, a new array of the candidate's columns side by side. I'm updating the comment on `candidate_output` to say this. The other transformers' `exec_tr` and `ta2_transform` paths move to the same object, so all entry points agree.

For the lookups, plain `col_dtypes[position]` gives an opaque IndexError or KeyError when the recorded information doesn't cover X's width. I'll route both lookups through `information_entry(..., "col_dtypes")` and `information_entry(..., "col_names")`, so the failure names what is missing. `py::str(declared)` is still what gets tested against `resolve_basic_datatypes(words)`, so admission rules don't change. The width now comes from `shape_at(df, 1)` rather than indexing `shape` by hand, matching the other files.

Edge cases need a look. A declared dtype that equals the stored dtype must still give kind A a view, not a copy. Probably anything downstream that relied on kind A outputs aliasing X depends on that. A converted column can't alias X, so whatever the truncated comment about estimators working on copies guarantees should still be checked against the new block semantics. In transform, `col_dtypes_` must hold the fitted dtypes. If it is absent, the error should come from the declared-columns lookup with a clear name, not from deep inside `fun`. Candidates whose output has width zero are still skipped after normalisation.

Tests should use a frame where one column is stored as strings but declared numeric. Fit and transform should then hand `fun` and the estimator the converted values, the same values the constraint check saw. A column whose dtype needs no conversion should still reach a kind A function as a view of X. A `col_dtypes` or `col_names` shorter than X's width should raise an error that mentions that name. Admitted positions and output column names should not change for frames that need no conversion.